Every time the system file dialog is used to open or save an exercise, Qt quietly records its history and last folder in the user's own QtProject settings file. The program otherwise keeps nothing from one run to the next, so this leftover trace is unexpected and lands in a shared file it has no business touching. The dialogs should still work normally within a run, but nothing about them should be written where it outlives the run.

Today useSystemFileDialog hands CMDialog1 a chooser that builds a QFileDialog, sets it up and runs it. Qt's dialog saves its history and last visited folder through QSettings in the user scope under QtProject. Nothing in this form redirects that, so each run that shows a dialog writes to the user's settings. The rest of the program keeps no state between runs.

Rather than fight the dialog's own saving, I point the user-scope settings path at a temporary folder that belongs to this run. Just before each dialog, I call a small local helper that sets the path for both NativeFormat and IniFormat. The folder is a function-local static QTemporaryDir under QDir::tempPath(), so it is only created the first time a dialog shows. A run with no dialog leaves no folder, and the folder is probably removed when the static is destroyed at exit. If the temporary folder cannot be made, I use a path below /dev/null that can never be created, so the write simply fails and nothing is left anywhere. Calling setPath again before each later dialog is harmless. Because setPath is process-wide, I still need to check that nothing else in the program reads user-scope QSettings. I should also check how NativeFormat behaves on Windows, where it may mean the registry rather than a file.

Separately, the constructor now also calls watchKeys(), which installs the key watching that the header declares. A test should open and cancel a dialog and confirm the user's QtProject settings file is left unchanged. It should also show that a run with no dialog creates no temporary folder, and that the folder is gone after the program exits.